The simulated serial instrument remembers every byte and every request it receives, for as long as it runs. In a long run, such as the minute-long whole-program load benchmark on the simulated lab, its memory keeps growing. That distorts the measurements. I need a way for a long-running responder to keep nothing, while tests can still wait for a given number of requests.

Today the SerialResponder's Run loop appends each read chunk to received_ and pushes each parsed request onto requests_, both under mutex_. WaitForRequests waits on changed_ until requests_.size() reaches the count, so waiting depends on storing the requests. If I stop storing them, WaitForRequests would never return true. So I separate counting from keeping. A requestCount_ goes up for every request no matter what, and WaitForRequests waits on that. A keepReceived_ flag, true by default so existing tests behave as before, controls whether received_ and requests_ grow. Clearing the buffers now and then would also work. But callers would have to poll, and memory would still jump between clears.

The setter takes mutex_, and Run reads the flag under the same lock, so switching it during a run is fine. When keeping is off, Received and Requests simply return whatever was kept before the switch. MultiInterfaceUnit has the same growth, so it gets the same switch. A test should turn keeping off, send several requests, and check two things: WaitForRequests still succeeds, and Requests stays empty.